The fake FlexRadio in the tests is too simple for the new transmitter-ledger trials. It cannot fault or time out a transmission. It does not keep track of CW text left queued. It always reports the interlock when a client subscribes. It also cannot tell whether a software key still holds the transmitter. Trials need these cases to catch a bridge that leaves the radio keyed.

Today the fake keeps the interlock state as a string plus the key's source, and `isTransmitting()` only compares that state with "TRANSMITTING". Real radios can leave TRANSMITTING for abnormal states such as "TX_FAULT", "TIMEOUT" or "STUCK_INPUT". They keep who keyed, and "xmit 0" still releases them. So the question a trial must ask after a run is not "is it transmitting". It is "does a key made through the API still hold it, in any non-READY state". I am adding a query for that, keyed on the source being "SW". I am also adding a way to drive the interlock into an abnormal state, which does nothing from READY. Unkeying therefore has to check for READY rather than `isTransmitting()`, or a faulted key could never be released.

Two more peer behaviours feed the trials. The first is CW text from "cwx send" that no "cwx clear" has emptied, so the trial can tell that the keyer still holds text. The second is a switch that turns off the interlock report on "sub radio all", because some radios announce the interlock only on transitions. Both default to the current behaviour: the keyer starts empty and the radio announces. The command handler in the implementation needs matching branches. A trial should pin down that no sequence leaves a software key or queued CW behind, including after a fault or on a radio that stays silent at connect.